The widget tests for the transport windows have grown overlapping cases that each cost a full setup and render, and the suite is being trimmed across the project. Pare this file down: two seek-button click cases check nearly the same thing and should become one that still proves a release outside the button counts as a click and logs its line. The pixel-level check of the rounded panel should go as well. The remaining coverage of fading, auto-hide, full screen and seek buttons must stay intact.

The seek-button table has two single-click cases. The first presses rewind and lets go at 400, 400, outside the button, expecting "previous" and no log. The second presses forward and lets go at 20, 15, expecting "next" and the "Click once" line. Together they check that a release outside still counts, that forward sends next, and that a single click logs. I can fold them into one forward case released at 400, 400 that expects "next" and "Click once". Rewind still sends "previous" in the quick double-click row, so no button loses its command check.

The roundedPanel slot renders the panel into a 200 by 100 image twice, once with no frame and once with a six-pixel plain box. It checks that the centre is the fill colour, that (3, 50) is filled only when there is no frame, and that the bottom edge, the left edge and a corner point are never the fill. That is a narrow pixel test of one widget's paint code. I am dropping it in this pass along with the other trims, such as folding the broken-subtitle test into the track-choice test and the natural-ordering test into the finder table. With it gone, the QImage and rounded_panel includes have no user here, and the header comment should stop mentioning the panel.

The merged row's trailing comment has to stay correct and fit the line width. I also have to keep the closing braces of the seek loop and test method balanced once the last slot is gone. The rest of each seek case, the button ending up not down and the connection being dropped, stays as it is.